Several control sources and their tests, including the colour picker tests, are not laid out the way the project's formatter would lay them out. Long calls, initialiser lists, assertion messages and lambdas are wrapped by hand at narrower widths, and some trailing comments are padded into columns. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. These files should match the formatter's output exactly, with no change in behaviour, so the check passes and later edits produce clean diffs.

In the colour picker test, `expectedColour` builds a `Color3B` from three `static_cast<uint8_t>` expressions. `colourNear` builds a failure message by streaming got and want components, and the ring test declares an `edges` array of `Edge` values. The last two of these break lines well before the width the formatter allows and the first runs past it, so the formatter repacks them. The same happens in `ControlColourPicker::showHSV`, in `ControlSaturationBrightnessPicker` (the `names` array and `updateWithHSV`), and in the switch test's mask lambda. The slider and switch tests also pad trailing comments so they line up in a column. The formatter does not do that; it wants a single space before `//`.

I could adjust the formatter settings to accept the existing hand wrapping. The repository, though, already follows the formatter's style elsewhere, and these spots are the exceptions. The simplest fix is to take the formatter's output as it is. That means packing arguments up to the width limit and breaking after the opening parenthesis when the whole argument list then fits on the next line. Long initialised declarations break before the `=`. The `colourNear` chain is refilled so `int(want.b)` joins the line before it. The switch mask lambda collapses onto one line inside `writePng(`.

The main thing to watch is that nothing changes meaning. Each `static_cast` and its `* 255.0` scaling stays the same, and so do the component order, the `edges` entries and their `taken` flags, the sprite file names in `names`, and the text of the failure message. The comments in the pixel checks keep their wording. Only the spacing before them changes. I should also run the formatter over the whole tree, not just the colour picker test. Other control sources and tests are probably affected, and fixing them one file at a time would leave the check failing.

No new test is needed, because there is no behaviour to pin down. The existing colour picker, slider and switch tests should build and pass unchanged. They already check hue and edge picking, slider positions, background colour and rendered pixels. Running the formatter again over the touched files should then report no differences.